The Write DP setup button on the DP setup panel does not behave like the other command buttons while the panel is already busy. Read, Close and Test EEPROM beep and do nothing if a command is still running, but Write only checks whether the port can be claimed. A click arriving mid-command (for example from a nested event loop) can therefore start a second command and clear the busy state when it finishes. Every command button should refuse with a beep while the panel is busy, and the refusal should be decided in one place so new commands get it.

Right now each click handler does its own gatekeeping. cmd_ReadDPSetup_Click, cmd_Close_Click and cmd_TestEEP_Click first test busy_ and beep, then build a Command, test run.Refused() (which is only !claim_) and beep again, then call PausePoll(). cmd_WriteDPsetup_Click skips the busy_ test entirely. Its Command is built after the confirmation prompt, and during that prompt another command can already be running. If the port claim still succeeds in that state, the constructor calls setBusy(true) and the destructor, which only returns early when Refused() or the panel is gone, goes on to undo the busy state under the outer command that is still running.

The cause is that "busy" and "refused" are two separate ideas checked in different places, and one handler missed one of them. I'd rather not just paste the busy_ check into the Write handler. That would fix today's gap but leave the duplication that caused it. Instead I want Command to decide refusal once, at construction, as panel.busy_ || !claim_, and store it in a refused_ member that Refused() returns. That matters for the destructor too: a refused Command must not touch the busy state, and keying the destructor off the same stored flag guarantees that. The refusal beep and the PausePoll call always come together in the handlers, so I'll fold them into a single Begin() that beeps and returns false when refused, and otherwise returns PausePoll()'s result. All four handlers then collapse to constructing Command and checking Begin().

One edge case needs checking. Refusal is now computed after claim_ is constructed, so a busy panel briefly takes and releases a PortClaim where before Read, Close and Test never touched the port. I still need to look at whether PortClaim has side effects beyond ownership, such as status updates or poll interaction. Also, refused_ is initialised from busy_ before the constructor body calls setBusy(true). That order is correct, but it relies on refused_ being declared after claim_, so the member order has to stay as it is.

Tests should cover three cases. First, with busy_ set, each of the four buttons beeps, never pauses the poll, and leaves busy_ true afterwards. Write is the case that used to slip through. Second, with the port unavailable, the click still beeps without changing busy state. Third, a normal click still pauses the poll and clears busy on completion, and closing the panel mid-command still returns quietly without a beep.